RunTwoVariableRegression in the two-variable engine is one long function. It finds the ranges, searches both variables, opens the result files, writes the report and closes the files all in one place, so it is hard to follow or change. The parameter block and the report introduction are also written separately in the one- and two-variable engines. I want the run split into readable steps and the shared report text written once, with output that stays exactly the same.

At present RunTwoVariableRegression does everything inline. It finds the X and Z extremes, refuses the run with a message when either has no variation, fills the candidate grids and runs SearchBestFunction twice around ExchangeXZ, then opens the .out and .var files and writes every stage of the report. Each engine also has its own private WriteParameterBlock, and each has its own copy of the introduction lines: the function types, output and input file names, the titles and the minimum confidence. I plan to split the run into private steps. FindRanges returns false on no variation, and the caller sets NoVariationFlag and returns Refused, so that flag is still set in one place. After that come SearchBothVariables, OpenResultFiles, ReportFirstStage, ReportSecondStage and CloseResultFiles. The two file names go into a small ResultFiles struct.

CloseResultFiles needs to know whether the replacements are the run's own or were supplied from outside. When replacements_ is null it still has to commit both files together. The shared parameter block moves to a common place, and the two header declarations of WriteParameterBlock go with it. The intro goes through WriteReportIntroduction. One risk there: the one-variable engine names the output file with ChangeFileExt(data_.FileName, ".out"), while the two-variable engine uses data_.FileName, so I need to pass each value carefully. Tests should compare the .out and .var text byte for byte against current output, and should cover the refused no-variation path, including that NoVariationFlag is set.